In the date and place dialog, the right-click context menus on the "Date and time" and "Location" groups always show English text ("Now", "Ephemeris time", "Approximate ET-UT", "Load geogr. coordinates..."), even when the program runs in German. The buttons beside them and the group titles already follow the chosen language. The menus look out of place in the German interface. Their entries should follow the language like the rest of the dialog. "0:00 UT" stays the same in both languages. The menus should still run the same buttons in the same order.

In the TDatumortForm constructor, time_menu_ is filled from a table of fixed English strings paired with buttons, and each action's triggered signal is connected to that button's click. place_menu_ gets one hard-coded English action, "Load geogr. coordinates...", wired to openLocations. Nothing translates these texts later. SetCaptions, meanwhile, already sets the labels, buttons and group titles through Tr(german, english). So the menus are the only English-only text left in the dialog.

I don't want to call Tr in the constructor. SetCaptions is the one place that handles captions, and a text set only at construction probably would not follow a later language switch the way the rest does. So the constructor keeps only the wiring. It loops over zeroUt, now, ephemeris_time_ and approximate_ and adds an action with an empty QString for each, then does the same for the place menu. SetCaptions then reads time_menu_->actions() and place_menu_->actions() and sets each text by index. "0:00 UT" stays a literal, since it is the same in both languages. Indexing by position means the constructor's order and SetCaptions have to agree, which is why a comment at the loop should point to SetCaptions. The German text "Näherung für ET-UT" has umlauts, so it relies on Tr producing a correct UTF-8 QString. That needs a check if Tr is not already doing fromUtf8.

The existing test DatePlaceContextMenusRunTheirButtons compares the menu texts to fixed English strings, so it has to change. It should build the expected list with ByLanguage for each entry except "0:00 UT". The "Näherung" entry needs QString::fromUtf8, because it has non-ASCII characters. The test must still check that the place menu has exactly one action, and that a right click and the actions still run their buttons.